The opening comment of the structure reader's test file only says "corrupt files" and "the memory the reader's header promises". Readers cannot tell which corruptions are covered, what the memory bound is, or how it is checked. The comment should state these concretely.

Right now the file opens with one sentence. It covers every type in both byte orders and both formats, plus corrupt files that must report their own problems and offsets, keep the sound rest, and stay within the promised memory. That sentence leaves the coverage open. A reviewer cannot see that the inline limit and one element over are tested. They also cannot see which corruptions the table holds, from cut headers through overflowing counts, loops, overlaps and links into IFD0, or what the memory claim means in numbers.

I'm rewriting only the comment. Splitting it across test names would scatter the overview, so it stays as one paragraph in the same place. It should name the 32-bytes-per-byte bound and say the reader's header explains it. It should say that allocations are counted on hostile files of up to 1 MB and list those files. It should give the observed margin of under 18 bytes per byte, and the repeated-SubIFD read under a 16 MB address-space limit. Each figure has to match the test body exactly, so I'll check the counts, such as 2,000 links and 50,000 IFDs, against the code before settling the text. No test behaviour changes.